Saving a form's stored controls rewrites the settings file once for every key, and a form with many keys is saved at every program close. The options dialog also writes the save folder in a separate pass. All of this should reach the file in one write. The resulting text must stay byte-for-byte the same as today.

Today FormStorage::SaveFormPlacement opens an IniFile on file_ and calls WriteString once per item that has a control and a valid value. Each of those calls loads the file and saves it again. It joins the result of each write by checking lastWriteOk after every key. So the number of file writes grows with the number of items. The options dialog's close handler adds one more write for SaveDir through a second IniFile. The IniFile now holds writes in memory between beginUpdate and UpdateFile. I want the write loop to take an IniFile by reference, so that a caller that has started an update can add its own keys before the single save.

With that, the bool SaveFormPlacement() overload only has to open the file, begin the update, call the new overload and return UpdateFile(). The per-key ok tracking goes away, because only the one save can fail now. TfmOptions::FormDestroy probably needs to switch to the new overload so that the controls and SaveDir share one write. A test should count file writes during a save, expect exactly one, and compare the file against the text that key-by-key writes produce.